A port kind today keeps its connection state in file-level globals, so each kind can hold only one open line, and the reason an open failed has to be asked of the kind afterwards. The kinds are to produce port objects that carry their own state, with every call naming the port it works on, and an open failure reported straight into a buffer the caller hands in. The test fake has to keep working under that interface so the line tests still drive the engine exactly as before, through one fake device whose state the tests set directly.

The fake port implements the PortKind interface with free functions that take no port argument: fake_open returns 0 or -1, stores the failure text in fake.last_error, and fake_error hands that string back later. The stateful operations, from modem_lines to take, wait, purge and describe, read the single global Fake. fake_port_reset then calls com_adopt with the kind itself, because the line engine holds only a kind.

The interface is changing beneath this file. The network kind is becoming a NetPort derived from Port that holds its own fd, buffers, device name, peer name and error text. The engine keeps a Port* next to its kind and passes it to every call, such as kind->take(port, ...) and kind->held(port). com_adopt now takes a Port* that its kind opened, and com_port exposes the open port. So open must return a Port* (null on failure) and write its reason into the caller's error and room, and each operation gains a leading Port* parameter. The fake has to follow, or the tests stop compiling.

I could give the fake its own derived struct that holds its state, the way NetPort does. But the tests reach into the global fake directly to set msr, arrivals, tx_ready and open_error, and they read back output, open_calls and close_calls. Moving that state into the port object would mean rewriting every test to find the port first. The fake models one device, so I keep Fake global and add a single plain Port, the_port, built with &fake_port. Every successful open returns that same object. The operations accept the Port* and ignore it. A comment will say that the fake's state belongs to the test and that every open gives back the one port.

Because the_port refers to fake_port, and fake_port is defined further down the file, I need an extern declaration of the const PortKind at file scope before the anonymous namespace. A const object at namespace scope otherwise has internal linkage, so that declaration probably also gives the later definition the external linkage other test files may rely on. I should check that the definition sits outside the anonymous namespace, so the two agree.

The error path gets simpler. fake_open copies open_error into the caller's buffer with snprintf bounded by room, and returns nullptr. It still counts the attempt in open_calls and leaves open and gone untouched. The last_error field goes away, and fake_error(Port*) returns an empty string, since the fake only fails at open. fake_port_reset adopts &the_port with the given ring, or own_ring when none is given, so adopted tests reach the port that com_port would report. The helper fake_seen takes no port, because it only serves fake_wait.

The tests should pin down three things. First, a failing open passes the fake's open_error text unchanged to the caller's message, and a later open succeeds once it is cleared. Second, com_port after fake_port_reset returns the fake's single port. Third, the existing behaviour is unchanged: one-byte hand-over when lines are not watched, PORT_WENT_AWAY when gone, and the purge dropping what arrived before open. The other kinds' tests and any direct calls to fake functions still need a look for the new signatures.